The grid overlay commands do not work yet: equal-parts grid, division into eighths, centimetre grid and Grid Clear. They should draw grey guide lines over the canvas, or over the current selection when there is one. Each command asks for its value where it needs one, with the existing prompt wording, and refuses bad input without drawing anything. Grid Clear should restore the canvas as it was last committed, so a grid drawn on the fresh start canvas clears back to blank. These guides are how users lay out a picture, so the behaviour must match what users already expect.

Today the form starts P2 as a separate image filled with a dark grey, although the comment above it claims P2 is the blank canvas. A Grid Clear that restores P2 before anything has been committed would therefore paint the canvas dark grey instead of returning the blank canvas. CommitCanvas assigns P2 from P1->image(), which shares the data implicitly, so the first draw on the canvas forces a copy. The Surface helper paintOnImage only passes a QPainter, which is awkward when the grid code wants the image itself. I will make P2 a real copy of the start canvas, make CommitCanvas take an explicit copy, and split the window fitting into fitWindowToCanvas for paths where P2 already holds the canvas. paintOnImage becomes editImage, which hands over the image and then repaints.

I will keep geometry and drawing apart. The grids are computed in twips as plain lines plus an optional frame. A single drawing routine converts them to pixels by flooring, using a cosmetic, non-antialiased pen in the grid grey, dotted for the division grid. It skips pixel segments it has already drawn, so coincident lines are not drawn twice. With the geometry as data, a table-driven test can compare line positions exactly without rendering anything. One drawing function per command would be shorter, but then the geometry could only be checked through pixels.

The equal-parts step is the region width divided by N, truncated to whole twips: 2475 wide with N 10 gives 247, and N 2.5 on 1000 gives 400. Lines run from the region's left and top edges while they stay within it. N 1 on a region lower than it is wide therefore yields only y0. When the region is narrower than N twips the step is zero and nothing is drawn. The answer parsing has to accept "12cm" as 12 and reject the empty string, 0, 101, "abc" and -5, leaving both the image and the selection untouched. On the start canvas the prompt refers to the image width rather than the selection width.

Division into eighths draws the two diagonals and the dotted seven-by-seven lines. On the whole canvas it has no frame. On a selection it gets a dotted frame and nothing is drawn outside the selection. It asks nothing. The centimetre grid needs a selection and a mode with a size. Without a selection it shows the "not selected" message. FreeSize and zero-size modes beep and then explain. A square selection counts as portrait, and the first prompt line states the mode, its size and the orientation. The step in pixels follows from the selection width and the matching side of the mode. For example, a 400-pixel-wide landscape selection in a 30x20 mode with 5 cm gives 400 * 5 / 30. Every grid that draws clears the selection.

Grid Clear restores P2. Two grids drawn one after the other must both go. A grid drawn before a commit, for example through the palette toggle, must survive later clears, and the window height must still include the strip.

The tests should pin down the exact line lists, fractional steps such as 333.3, the prompt texts and defaults, the flooring of twips to pixels, the dotted pattern density, the refusal messages in order with the image unchanged, and the clear semantics described above.